Start-up is slow. The main quiz window builds all six of its dialogs (About, Start, End Test, Results, Welcome and Reset) and hooks up their buttons before it first appears. Building them costs more than building the rest of the window, and most runs never open some of them. I want the main window to appear without paying for dialogs that have not been asked for yet. Each dialog should still look and behave exactly as it does today when it is opened, and quitting the program should still hide whatever dialogs are up.

Today the Form1 constructor creates Form2 through Form7 with make_unique in its initialiser list and then calls wireDialogs, which connects every dialog's buttons to the quiz engine or to closeDialog. dialog(Dialog) is a const switch that hands back the matching pointer. controlFor reaches into form5 for the result labels. setVerdictFace copies one of form5's face pictures into Picture1. closeEvent walks all six Dialog values and hides each one. All six widget trees are therefore built before showCentred runs, and that is where the start-up cost lies.

I want dialog(which) to become the single place that builds a dialog. The six members become one array of unique_ptr<ProtocolDialog> indexed by the Dialog value. On first request, dialog() makes the right Form subclass, wires it and stores it, and after that it returns the stored one. Keeping construction in one accessor means open, the tests and everything else that already goes through dialog() pick up lazy building for free. The other choice would be to build everything on a timer after the window shows. That still pays the whole cost and adds ordering worries, so I am not taking it. The index is static_cast<size_t>(which), so I need to confirm that the Dialog enumerators run 0 to 5 with no gaps before relying on that.

wireDialogs turns into wire(which, box), called once per dialog right after it is built. Wiring only at creation means a button is never connected twice, however often the dialog opens. Inside it, box is a ProtocolDialog*, so each case static_casts to the Form type that dialog() just made for that same Dialog value. The two switches have to stay in step, and I will keep them side by side. A small close() helper returns a lambda that closes which, and it replaces the repeated closeDialog lambdas. The Start button keeps its own body: it starts the test when a quiz is attached and then focuses the answer box.

Several places touch Form5 directly, and they must now go through a results() helper that builds it on demand. That covers the three result elements in controlFor and all the pictures in setVerdictFace. The engine may set result text or a face before the Results dialog is opened, and it must get a real widget rather than a null pointer. Because of this, controlFor and dialog can no longer be const, and neither can the test harness's dialog, control(Dialog, …) and text(Dialog, …). closeEvent must not call dialog() in a loop any more, or quitting would build every dialog it never used just to hide it. Instead it hides only the entries in the array that exist.

Other work belongs to the same start-up effort. The sound player should load its multimedia module only when the first cue is wanted. ProgramIcon should render the icon once, since every window probably wears it and each newly built dialog would otherwise render the SVG again.

Tests should check several things. The Start, End Test, Reset, Results, About and Welcome buttons still do their jobs when reached through dialog(). Opening a dialog twice and clicking once triggers the action once. Results labels and the verdict face can be set before the Results dialog is ever shown. Closing the main window with none of the dialogs opened runs cleanly and does not bring any of them into being.